The cleanup for folders that makeFolders creates exists twice. makeFolders rolls back a failed attempt with its own inline reverse loop, and a separate helper defined after it does exactly the same thing. If the two drift apart, a rollback could leave folders behind or remove them in the wrong order. Folder removal should be written in one place and shared.

At present, makeFolders works through the missing folders and calls mkdir for each one. When a mkdir fails, it goes through `made` backwards, deepest first, and calls rmdir on each entry inline. It then clears `made` and returns false. After makeFolders sits removeMadeFolders, which runs the same reverse rmdir loop for callers that need to undo a successful makeFolders. Those are two copies of one rule: deepest first, and a folder that is not empty stays. I want makeFolders to call removeMadeFolders. In C++ the function has to be declared before it is used, so I am moving the helper and its comment above makeFolders rather than adding a forward declaration. A forward declaration would also work, but the helper is small and sits on its own, so moving it keeps the file simpler.

Behaviour should stay the same. After the rollback, `made` is still cleared and false is still returned. The helper takes the list by const reference, so it cannot clear the list for the caller. A test should make a nested path fail partway through. It should then check that no folders from the partial run remain and that `made` is empty.